With the groundwater model on, a column whose water table sits in its lowest layer, with little or nothing above field capacity, hands back less base flow than the aquifer's top layer has already lost. Water is then created or lost, and the balances do not close. The column should give the full hand-back from water below field capacity, without dropping any layer under its residual content.

Today DrawBaseflow drains only water above field capacity. For a non-negative rate it loops on DrainAboveFieldCapacity from the table layer downward. Whatever it cannot give is taken off the rate: baseflowRate becomes rate minus the remaining need over dt. That is fine without the groundwater model. With config.groundwaterModelActive, though, the aquifer's layer 1 has already passed that water down or sideways. Shrinking the base flow then leaves the column and the aquifer books out of step.

Before the existing loop I will remember the starting table as first. I then walk from the lowest layer (layers) up to first while need remains. Each layer gives at most its content above thetaLow times its thickness, and I record this in w.taken, so theta never falls below residual. Starting from the bottom keeps the upper layers intact. When every layer is at residual, the shortfall still lowers the base flow. A test should cover three columns: a dry one, one with only 0.01 mm above field capacity, and one at residual. Each should get the full hand-back except the residual case, which gets zero. In every case the books should close and theta should stay at or above residual. Because the aquifer now changes a little differently, the tolerances in the Luxembourg balance test probably need loosening.